Refilling a long recipe list seems to grow the name storage again from nothing each time, which is wasted work when the list is refilled often. Refills should reuse the storage left by the previous refill. A short list that follows a very long one should not hold on to a large, mostly empty allocation.

Today the model keeps all row names packed into one QByteArray, m_names. Each row's end offset goes into a std::vector<qsizetype>, and the ids go into a std::vector<qint64>. The Refill constructor probably clears all three before appending, and I still need to confirm that. The vectors keep their capacity when cleared. QByteArray::clear(), however, drops its allocation, so every refill of a long list grows m_names again. Changing m_names to std::vector<char> makes all three buffers behave the same way when cleared. append() then inserts the view's bytes at end(). I am also making m_nameEnds size_t so it matches what vector::size() returns. name() then reads through data() and casts the length to qsizetype for QString::fromUtf8. The QByteArray include is no longer needed, but QByteArrayView is still used by append().

Keeping capacity has one cost: after one huge list, a small refill would keep the large buffers indefinitely. So in ~Refill, before endResetModel, I shrink any buffer whose size is below a quarter of its capacity. That threshold also covers an empty refill, because a size of zero is below a quarter of any capacity of four or more. A test should check several things. Names must read back correctly across repeated refills, including row 0, empty names, and a shorter list that follows a longer one. Capacity should stay the same after a refill of the same size and should drop after a much smaller one.